The desktop config file cannot say whether the game should start fullscreen, or how much the window should be scaled up. Players have to set these by hand every time they launch. The config should accept a fullscreen on/off setting and a whole-number zoom factor between 1 and 16. An out-of-range zoom should be skipped with a warning that names the line and gives the allowed range, the same way other bad lines are reported today. Good settings elsewhere in the file must still load.

Today ParseConfig reads a text file into a DesktopConfig. Settings it knows include Sound_Volume, pause_unfocused and left_stick, with some leeway in case and spacing, and it also reads key and button bindings. Every line it cannot use produces a warning that names the line number. Unknown keys get "unknown setting 'volume'"-style text, and lines with no '=' get a "no '='" message. There is no setting for fullscreen and none for zoom, so a zoom line would end up as an unknown-setting warning.

I'll add a fullscreen boolean, parsed like the other 0/1 flags, and a zoom integer that is checked against 1..16. A bad value leaves the earlier good value in place and adds a warning of the form "line N: zoom wants 1 to 16". Warning on the value and dropping it keeps the file's other settings alive, which is better than clamping silently. Clamping would hide a typo such as 17 meaning something else. Whatever applies the config at window creation will probably need to read the two new fields, and the defaults for the DesktopConfig fields need checking too.

In the existing test I'll insert "fullscreen = 1" and "zoom = 3" among the good lines and append "zoom = 17" at the end. The two inserted lines shift the earlier bad-line numbers by two, from 12–14 to 14–16. The warning count grows from five to six. The test should assert that fullscreen is true and that zoom stays 3, which shows the bad later value was ignored rather than partly applied. It should also check that the last warning says "line 19: zoom wants 1 to 16". Printing the warning on failure makes a wording mismatch easy to diagnose.